Flattening a shape target into records has two gaps. Mandelbrot and Julia objects are rejected with a type error, even though that error's own message lists them as accepted. A target that holds many Tex formulas is slow, because each formula runs through the TeX tools one at a time while the walk waits. Both fractal classes should flatten like other shapes, with their fields validated. Tex formulas in a target should typeset concurrently. The resulting records, cached outlines and the first error raised must still match what typesetting each formula in walk order would produce.

Today `extract_shape` finds the object's class in `kShapeClasses` and calls that class's `extract_as`, which runs the matching `primitive_of` overload. The table has entries only for Circle, Rectangle, Line, Text, Dot, Polygon, Tex, Svg and StrokedPath. The comment above it and the fallback type error both name Mandelbrot and Julia, but a Mandelbrot or Julia object finds no entry and falls through to that error. Tex goes through `tex_primitive`, which calls `tex_outline` and blocks until the outline exists, so a list of formulas is typeset strictly one after another.

For the fractals I need `PyMandelbrot` and `PyJulia` aliases over `prim::Mandelbrot` and `prim::Julia`. I also need `check_mandelbrot` and `check_julia` next to the other checks, plus a `primitive_of` overload for each and table entries placed after Line, matching the documented order. Mandelbrot checks cx and cy for finiteness, zoom for positivity, max_iter against zero, then alpha. Julia checks zoom and max_iter before its constant and then alpha. A test should pin that Julia order, so an object with a bad zoom and a bad c_re reports the zoom. The Python bindings need a u32 property for max_iter and a colour property that takes a field name, because these shapes carry colours other than a plain `color`.

For Tex, I thread a `TexDeferral*` through `extract_shape` and the function pointer in `ShapeClass`. I considered giving every `primitive_of` the extra parameter, but only Tex uses it. So `extract_as` branches with `if constexpr` on `PyTex` and calls `tex_primitive(o.value, deferral)`, and the other shapes keep their one-argument overloads. A null deferral keeps the old blocking path, so other callers of `extract_shape` probably need only the extra argument. The layered-pair branch must forward the deferral when it recurses into the tuple's first element. Otherwise a layered Tex would quietly fall back to blocking.

With a deferral, `tex_primitive` prepares the formula. If the result is already available, for example from the cache, it returns the outline directly. If not, it submits the pending job to the batch, stores the ticket, and returns an empty outline in the formula's colour as a placeholder. In the flattening walk, after each extraction I collect any ticket together with the index the record is about to take, or with no index if extraction failed. The failing case matters for a layered pair whose Tex was submitted before the layer value was rejected. That formula still has to be finished so its cache entry and its error surface in order.

`run` finishes all tickets in walk order, overwriting placeholder primitives, both on normal return and when `visit` throws. In the throwing case, an earlier formula's error must win, so I finish the earlier formulas before rethrowing, and `unwrap` raises the first failure. If the size limit refused a record, its stored index is past the end of `records`, so I skip the write. `flatten_shape_target` and `flatten_layer_target` then both reduce to `run`.

Tests should cover several cases. Mandelbrot and Julia objects, bare and layered, should flatten to records, and invalid fields should raise the right messages. A list mixing several Tex formulas with other shapes should produce the same outlines and record order as before. With two failing formulas, the earlier one's error should be raised. A non-Tex error that comes after a failing formula should lose to the formula's error. A target that hits the size limit while formulas are pending should still raise the limit error cleanly.